After a drawing is downloaded, its reference paths are rewritten to point at the local copies. The file database, however, records each file before that rewrite. So a freshly downloaded drawing looks locally changed the moment it arrives, and it loses its claim to be the platform's version. Later "update the files present" runs and timestamp checks can then skip or mistrust it. A download should leave every file recorded exactly as it sits on disk. Any recording or repair failure should still be reported.

Today recordAndRepair opens a FileDatabase in its own scope and calls recordDownloadedFile for each record. It saves the database and only then, for drawing paths, runs ReferenceRepair over targetPath with all the file names. The repair reads and writes the drawing. The database now seems to note the bytes it records and compare against them, since prepareDownload asks hasLocalChanges before taking a stamp. So the repaired drawing no longer matches what was recorded and counts as changed locally, though the user did nothing to it.

I want to reverse the order. First I gather the file names. If the target is a drawing, I run the repair and keep its problem text. After that I open the database, record every file and save. Whatever the repair left on disk is then what the database notes as the platform's version. I considered re-recording only the drawing after the repair. But recording once after all writes is simpler, and it keeps one save. When the repair fails partway, the database still records the bytes as they stand. That matches the disk, which is the point. Non-drawings skip the repair but are still recorded, as before.

The problem text has to merge both failures. The repair message is now set first. A save failure then goes in front of it, joined by a newline, so the more serious "could not be recorded" leads. A test should download a drawing with references and check that the database shows no local changes for it afterwards. It should also check that both messages appear when both steps fail.